The export format list, the suffix each format uses, and the writers that produce them are all private to the GUI export flow. A command-line tool also needs to export records as csv, xlsx or xls and to work out the format from a file's suffix. It should reuse the same definitions so both paths agree on formats and suffixes instead of keeping two copies.

Today the header declares ExportFormat itself (Xls, Xlsx, Csv). ExportFlow owns a CsvWriter and an XlsxWriter through unique_ptrs and keeps a raw array of three WorkbookWriter pointers indexed by int(format). setWriter lets a caller override an entry. The static helpers suffix and formatOfSuffix map between formats and file suffixes, and formatOfSuffix reports its result through a bool and an out-parameter. The new command table needs to name formats and infer one from -o's suffix, and it cannot depend on ExportFlow for that. So I am moving the enum and the suffix helpers into a shared export/ExportFormat.h. Suffix lookup becomes a free formatOfSuffix that returns std::optional, plus formatSuffix. Ownership of the writers moves into a FormatWriters object, built from the xls writer, with set and of methods. That replaces the array and the writerFor helper.

In the .cpp file, the constructor, setWriter, the release loop in Done, prepare, and the suffix handling in run all switch to the new calls. Behaviour must stay the same. The suffix is compared case-insensitively, a typed suffix overrides the chosen type, and with no suffix the chosen type's suffix is appended. Tests should cover uppercase suffixes, unknown suffixes such as .txt giving no format, writers replaced through setWriter being the ones used, and every writer being released when run ends.